The Statement wrapper keeps a database handle in a db_ member that it never reads once construction is done. Builds with stricter warnings (an unused private field warning) complain about it. Please remove the dead state so the code builds cleanly, with no change in behaviour.

The Statement constructor sets db_ from the db argument, but the error path in the constructor calls sqlite3_errmsg on the db parameter directly, not on the member. The accessors I can see, such as IsNull, work only through stmt_. As far as I can tell, db_ is written once and never read, which is what triggers the unused-private-field warning. The fix is to drop the member and its initializer while still taking db as a constructor parameter, because it is needed for sqlite3_prepare_v2 and for the error message.

The other option would be to keep the field and start using it, for example to report step errors. That would be new behaviour, not cleanup. I still need to check the rest of the class, such as the step and bind methods and the destructor, for any use of db_ before I remove it. Callers do not change because the constructor signature stays the same. No new test is needed. The existing journal tests, including the prepare-failure path that throws JournalError, should still pass.